The player tool and the pacing bench each carry their own copy of the same host plumbing: registering and creating a borderless popup window clamped to the screen, pumping messages until a condition holds or time runs out, and hooking the control's event sink through its connection point. The copies have already drifted in placement, wait interval, timing source and failure handling. I want one shared implementation used by both tools, so a fix lands once. Each tool should keep its own pumping granularity, and the player's window log should report the real window.

In this file, MakeWindow registers a window class named "zavplay" with WindowProc and an arrow cursor. It clamps the requested size to SM_CXSCREEN and SM_CYSCREEN, centres the window, creates it as WS_POPUP | WS_VISIBLE, and logs the clamped size and position it computed. Pump waits in MsgWaitForMultipleObjects with a 10 ms timeout, checks the deadline with GetTickCount64, and translates and dispatches messages. Query is a small QueryInterface helper. ConnectEvents finds DIID__ITarvex5Events on the control and advises a CEventLog passed by reference.

The bench has its own versions of all of these. Its window class is "ZavPacingBench", it sets no cursor, and it puts the window at 0,0 instead of the centre. Its pump waits only 1 ms, times itself with its QPC-based NowMs, and skips TranslateMessage. It connects events inline, and its failure branch also covers a FindConnectionPoint that succeeds but returns a null point. None of these differences look deliberate except the wait interval, because the bench measures pacing and needs fine granularity. So I will move the window creation, the pump and the event hookup into one shared header that both files include, and delete the local copies.

The wait interval becomes an explicit argument, not a shared constant. The player passes 10 ms at all three pump sites: the 300 ms settle, the play loop bounded by lengthMs plus kEndSlackMs, and the 500 ms drain after StopPlay. The bench passes 1 ms. Hiding one value inside the helper would quietly change one of the tools. The helper takes the class name and window procedure as parameters, because each tool registers its own class with its own WindowProc. Placement is the one behaviour that cannot match both old copies. I still need to check what the shared window creation does about centring versus the origin, and whether the bench depends on sitting at 0,0.

Once the clamping happens inside the helper, the player no longer knows the final size and position, so its log line would be guessing. I will read them back with GetWindowRect and log those, and skip the log if the call fails. RECT fields are LONG, so the format becomes %ld. ConnectEvents will take a pointer to the log instead of a reference. That is probably so the shared helper can accept any sink without knowing about CEventLog, and I should confirm the parameter type it ends up with. On failure, point must come back null so the later unadvise is skipped. The stricter of the two old failure checks, which also handles a null point, is the one to keep.

Other things change with this. The bench's NowMs now delegates to CPlaybackThreadWatch::NowMs, so if the shared pump times itself with a QPC clock, the bench's measurements and the pump's deadline read the same clock. The player's pump deadline no longer depends on GetTickCount64, which is fine at 10 ms. Both tools' std::min and other includes should be checked for anything left unused. The build has to compile the new header into both targets without duplicate-definition problems.

For tests, I want to confirm that the player window is still clamped to the screen for oversized inputs and that the logged rectangle matches the window actually created. A pump with a condition that is always false should return close to its deadline. One whose condition is already true should return at once, and the bench must still see roughly 1 ms granularity. Event connection should yield a non-null point and a nonzero cookie against the real control. Forcing a failure should leave point null.